Loading an image with the alpha-map or colour-map switches turned off is done by setting the global switch by hand and then putting it back to a hard-coded default afterwards. That breaks as soon as one such load happens inside another, because the inner reset wipes out what the outer caller set. It is also easy to forget the reset entirely. Font layer images also go through their own shared wrapper type when a plain cached texture handle would do. Switch changes should undo themselves properly, even when nested.

Right now the font code's TFontTexture::Load saves gBuildAlphaMaps, clears it, asks TTextureCache for the texture, and restores the saved value. That one case is correct. Several object loaders are not. TObject::LoadResources, TCloudsObject, TCadrObject, TMyImage::SetImage and the morph LoadImageFor all set the switch and then write back true, and false for colour maps. Nesting is what breaks them: an inner load throws away whatever switch value the outer caller had chosen. The fix is an RAII scope that records both switches when it is created and gives them back when it ends. It has a one-argument form that touches only the alpha switch and a two-argument form that also sets the colour switch. Every call site then uses the scope and drops its hand-written reset.

Once that is done, the font wrapper does no real work. I can replace it with a free LoadFontLayerImage that returns a TTextureHandle, and a DrawFontLayerImage that takes a TTexture. DrawFontLayerImage checks GetSDLTexture() for null next to the alpha and size checks. FontData, FontLayer, ActiveFontLayer and the glyph draw records then hold TTextureHandle, and the draw records release their textures with Reset() rather than reset(). I should still check any remaining users of TFontTexture.

The texture cache tests currently flip the globals by hand and should use the scope too. I also want a nested-scope test. An outer scope sets alpha off and colour on. An inner one-switch scope turns alpha on, leaves colour on, and a load inside it gets both maps. When the inner scope ends, the outer values return. When the outer scope ends, the defaults return.